Reading the opis2 field into its four numbers currently goes through building a string for every comma-separated word before converting it. This is wasteful on a hot path that parses many records. The numbers should be read directly from the text without that per-word allocation. The results must stay exactly as they are today for every input: blanks, signs, hex and other odd forms, overflowing values, control and high bytes, embedded NULs, and texts with more or fewer than four words. When the field is switched off, all four stay zero.

Today the opis2 reader effectively cuts the text on "," the way TLJWords does, then converts each of the first four words with StrToIntDef(word, 0). Missing words stay 0. When the flag passed to dibal::Opis2Numbers is false, the result is all zeros. The cost is one std::string per word, which I want to avoid by scanning the field in place. The catch is that the new scanner must copy the exact behaviour of StrToIntDef, and that behaviour is not obvious. It may trim whitespace. It may accept a leading + or -, and probably rejects "+-1" and "- 4". It may read 0x or $ hex prefixes. It returns the default on overflow past the int range, and long runs of leading zeros have to be handled too.

I could hand-code my guess about those rules and write tests with literal expected values. I would rather use the current path itself as the oracle. A test splits each text with TLJWords using Separator ",", runs StrToIntDef over the first four words, and demands that Opis2Numbers returns the same array. That checks equivalence directly and does not trust my reading of StrToIntDef. The test needs records_layouts.h, words.h and xftools.h plus std::array.

The inputs should cover these cases:
- empty text, lone commas, leading and trailing commas, and more than four words;
- tabs, newlines and spaces around numbers;
- sign combinations, including signs separated from the digits or placed after them;
- the hex forms 0x10 and $10, plus 1e3 and 1.5;
- an internal blank, as in "1 2";
- letters mixed with digits;
- values around the int limits, over-long digit strings, and -0 and +0;
- an embedded NUL, which needs an explicit-length std::string;
- the control bytes 0x01, 0x1f and 0x7f, and the high bytes 0xa0 and 0xff.

Each text is also checked with the flag false, expecting all zeros.